Desktop entries go missing when a data folder's path is not valid UTF-8. A typical case is a home folder named in Latin-1, such as "jürgen" stored as a single 0xFC byte, with no XDG_DATA_HOME set. Entries under ~/.local/share/applications are then not found, so windows get no app identity. Listing should work on the raw bytes of file names. An entry found in a subfolder keeps its vendor-prefixed id. A symlink to a .desktop file still counts. A symlink to a folder is not followed. The index cache should also notice changes in such folders.

Today `files()` builds a QDir from `folder + "/applications"` and walks it with QDirIterator for "*.desktop" files, recursing into subdirectories. Ids come from `relativeFilePath`, with ".desktop" chopped off and '/' replaced by '-'. Everything passes through QString, so the path is decoded and re-encoded by Qt's locale codec. When the home folder's name isn't valid UTF-8, that round trip does not give back the real bytes and the folder is not found. Separately, `standardDataFolders()` builds the home data folder from `QDir::homePath()` and reads XDG_DATA_DIRS with qEnvironmentVariable. The cache's freshness check uses `QFileInfo::lastModified`. All three go through the lossy conversion.

I'll do the walk with opendir/readdir on a QByteArray root, made by `Support::FileNames::encode(folder)` with trailing slashes trimmed and "/applications/" appended. The walk collects byte paths relative to that root. Only at the end do I decode, with `Support::FileNames::decode`, into the id and the full path. I rely on that pair being byte-preserving, so a decoded path encodes back to the same bytes when the file is opened later. That needs a check in those helpers. A Qt-level fix such as setting a different codec would not be enough, because folders from different users or mounts can use different encodings.

For each name I call fstatat with AT_SYMLINK_NOFOLLOW. Only real directories are recursed into, so a link back to an ancestor cannot cause a loop. Files ending in ".desktop" get a second fstatat that follows links, and are kept only if the target is a regular file. This keeps symlinked installs and skips dangling links. "." and ".." are skipped, and an opendir failure returns nothing. The existing sort by path keeps the output stable across runs.

In the index, `standardDataFolders()` should take the data home from `Support::Folders::dataHome()` and decode XDG_DATA_DIRS by bytes. The change-time check should call stat on the encoded path rather than use QFileInfo. The test makes a home named "j\xfcrgen" (0xFC byte) and unsets XDG_DATA_HOME. It creates a vendor subfolder entry, a symlinked entry, and a symlinked folder. It expects the ids "vendor-tool" and "linked" and no others, and both window classes to resolve.